Loading segments from a CSV file mishandles several cases. A first line with a mistyped time such as "0:1O" is quietly skipped as a header, so a segment vanishes without warning. A segment that ends at or before its start is only caught after reading, and the message names its position in the list rather than its line in the file. A segment that runs a little past the end of the source refuses the whole load. Reading should name the line for every such fault, trim an overrun segment to the source's end with a note saying so, and refuse a segment that starts at or past the end.

Today `SegmentsFromCsv` takes only the text. It treats the first non-blank line as a header whenever its first field fails `ParseTypedTime`. That is too loose: "0:1O,0:20,Intro" looks exactly like a header to it and is dropped. Once a line's times parse, the segment is pushed with no further check beyond the segment limit. In the window, `LoadSegmentsFile` then runs `CheckSegments(read.segments, info_.durationMicros, false)`. That catches backwards or empty segments and ones past the end, but it reports them through `Numbered(index)`. Blank lines and the header shift line numbers away from list positions, so the user is pointed at the wrong place in the file. It also refuses outright any segment that overruns the length by more than `kEndSlackMicros`.

For the header, I'll use a stricter test: a first line is a header only if none of its fields contains a digit. "start,end,label" still qualifies. Anything with a digit anywhere, whether "0:1O" or "Start 1", becomes an ordinary line, and it fails with "the start ... is not a time" and its line number. I could try to guess whether a field is nearly a time, but any digit is simple to state and document.

For the per-segment faults, I don't want a second copy of the messages in `SegmentFault`. I'll change it to take the subject as a string instead of an index. `CheckSegments` passes `Numbered(i)`, and the CSV reader passes `at + "the segment"`, where `at` is the line prefix from `records.LinePrefix()`. In the reader I call it with a length of 0, which skips its end-of-file clause, because past-the-end handling differs when reading. Each time is now parsed once into `start` and `end` instead of being parsed again for every use.

The length rules need the source's length, so `SegmentsFromCsv` gains a `lengthMicros` parameter that defaults to 0, meaning unknown. With a known length, a segment whose start is at or after the end is refused. I require `*end > *start` for that branch, so a backwards segment lying beyond the end gets the more basic "ends before its start" message. A segment whose end passes the length by more than `kEndSlackMicros` is cut to the length, and a note naming its line goes into a new `notes` vector on `CsvResult`. An end within the slack is kept exact. On any error, both segments and notes are cleared, so a failed read leaves nothing half-filled.

In `LoadSegmentsFile`, I pass `info_.durationMicros` and drop the `CheckSegments` call, since reading now covers those faults with line numbers. The notes are shown through `context_.Tell` after the list changes. The header comment gets the digit rule and the length behaviour. The command line probably reads segment files too; it still needs a look so that it passes the length the same way and reports the notes, since this should be one rule for both.

Tests should pin down that "0:1O,0:20,Intro" fails at line 1 and so does "Start 1,End". "start,end\n\n1,2\n5,3" should fail at line 4 with the exact before-its-start wording, and "1,1" should fail with "ends where it starts". With a 10 s length, "8,15" becomes 8–10 s with the exact note text, an end at 10.0005 s stays untouched, and "10,12" is refused with the at-or-after wording and empty segments. With no length, the 15 s end is kept and no note is produced.